The phone-history schema upgrade can fail partway through. If the missing columns are added to the Phones table and a later step, such as creating the index, then fails, the user's history database must not be left half-migrated. The original file should remain exactly as it was, with its data and integrity intact, and the error message should name the step that failed.

AlterTablePhonesIfNeed adds whatever columns an old Phones table lacks and then creates the index IX_Phones_PhoneNumber_QueryDateTime. The earlier tests in this file cover the happy path and AddNewColumns on arbitrary tables, but nothing checks what happens when a later step breaks after the ALTERs have already run. The easiest failure to provoke is a table that already holds the index's name. That is easy to set up, and it fails only after the columns step, so it exercises exactly the gap. I want the migration to work on a temporary copy, named Saldomat.tmp in the home directory, and to replace the real file only when every step succeeds. A transaction alone is less convincing, because the guarantee I want is that the file is byte-identical afterwards.

The test builds an old table lacking ObPlat and USDRate and inserts one row with a fractional Balance. It then checks several things. SaldomatError is thrown. The message box text contains the index name. ReadFileBytes matches the snapshot taken before the call. The column count and the Balance value are unchanged. IntegrityCheck returns "ok". The temporary file still exists. Leaving that file in place after a failure probably helps diagnosis, but whether it is kept or cleaned up on the next run still needs a look.